The program is gaining the option to fetch mail from an IMAP mailbox instead of POP3. The integration tests, though, only have a dovecot fixture that speaks POP3. We need that same test mailbox reachable over IMAP too, so the get side can be tested over IMAP under network faults and crashes against the same mail. Tests also need to act as a second IMAP client on that mailbox.

Right now Pop3Server brings up dovecot with one Maildir and one user who logs in with USER/PASS, and it gives tests a single port. It can be plain, plain with STLS, or implicit TLS. The fault and crash tests put a proxy in front of that port. Since the get job can now talk IMAP, I want those same tests to run over IMAP, with the same assertions about what stays in the mailbox and what arrives. I could write a separate IMAP fixture, but dovecot serves both protocols from one Maildir. If I just add an imap_port() on the existing class, RemainingMessages() and the other checks keep working unchanged, and a test only picks which port its proxy forwards to. When implicit_tls is set, the IMAP listener should use TLS from the first byte, like POP3 does, so the TLS runs still trust the same cert.pem. I need to check how the plain STLS option applies to IMAP, probably as STARTTLS.

Polling makes the get job wait for new mail rather than end, so tests need a way to act on the mailbox from outside while that happens. ImapClient runs Python statements with `imap` already logged in and INBOX selected, and returns whatever they print. Reusing the Python the helpers already rely on saves me writing a second C++ IMAP client. I still have to allocate the extra port, configure the imap protocol in the generated dovecot config, and check that Stop() tears the listener down.